Several config-writing parts of the code each carry their own private copy of the same small helper that sets an XML attribute on a node, creating it if missing. The copies have drifted slightly in how they assign the value, and any future fix or change has to be made in four places. I want one shared way to set or create an attribute across all config writers, with the curve settings writer and the others using it, and the saved XML staying exactly as it is today.

Right now the curve settings writer has its own `SetAttr` in an anonymous namespace: it looks up the attribute by name, appends it if absent, then calls `set_value` with the string's `c_str()`. `WriteCurveSettings` uses it for the variable fields (trackNumber, visible, digitalVisible, canBeZeroed, canBeZeroedWithPressure, precision) and the curve fields (color, overlayColor, thickness, overlayThickness, marker, offset). The view axis and overlay writers, the track and device writers, and the data options store each define the same thing. One copy assigns through the attribute's `operator=` instead of `set_value`. I expect that to have the same effect, but it is the sort of drift that comes from duplicating code.

I'll drop every local copy and call one `SetAttribute` with the same parameters: a `pugi::xml_node`, a `const char*` name and a `const std::string&` value. Those parameters matter. Callers pass `"1"`/`"0"` ternaries and `Flag(...)` results, which become `std::string`. The overlay loop builds its name from a temporary string's `c_str()`, which stays valid for the whole call. The natural home is probably alongside `Config`, since all these writers already work with `Config&`. The data options file doesn't include `app/Config.h` yet, so it needs that include, and the other three files need a check that the declaration is reachable. I'm keeping this a plain free function rather than a `Config` member, because callers work on child nodes they find or append themselves, not only on nodes that `FindOrCreate` returns.

A test should check the behaviour every caller relies on. Setting a missing attribute appends exactly one. Setting an existing one replaces its value in place without adding a duplicate. An empty string value is stored as empty. A round trip through `WriteCurveSettings` should give the same attributes and values as before.